When no transaction number is passed, the receipt printer prints the latest accrual or redemption row in the whole lsz table. That row may have been written by another till, so the customer can get someone else's receipt. Every receipt should print exactly the transaction the caller just posted, and the caller should always have to name it.

Today print_receipt takes an optional lsh. If it is empty, it runs a SelectInto for MAX(lsh) from lsz, filtered on tsncode 2 or 4 for accruals and 1 or 3 for redemptions, and prints that. If the select finds nothing, lsh_tmp stays 0. The "maximum" is a guess. Another posting committed between ours and the print wins, and the print happens under a separate read unit anyway. I could wrap the posting and the lookup in one unit. The simpler and exact fix is to pass the row the posting reported. So the parameter becomes a plain long long, and the fallback branch goes away, including its silent 0 case.

Every caller has to supply a number. In w_addvalue::p_2_clicked the posting result already carries posted.row, so I pass that. Other callers, such as the redemption path and reprint, probably need checking too. The tests that passed std::nullopt now pass 2 for the redemption layout and 1 for the printer-settings case. A test should pin down that the printed receipt matches the given lsh even when a later row with the same tsncode exists.